Lane arrows in the rendered SVG of a report can run straight through the loop a self-link draws at the end of a row. The loop is then hard to read, and nothing catches it today. The SVG checker should reject any arrow that passes through another link's self-loop.

Today check_svg confirms that there is one path for the start plus one for each node. It then walks every segment of every arrow and checks that the segment does not cross any box in box_of. A self-link's loop is not a box, though. It reaches out to the right of its node, and the lanes beside the grid pass through that same area, so a lane can slice through a loop unnoticed. The layout is changing so that lanes begin clear of those loops, and the checker should hold it to that.

Before the main loop I'll collect every self-link, meaning a node whose target is its own index (link - 1). For each one I keep the link index and the bounds of points_of on its path. Then every segment is tested against each loop box just as it is against boxes, with one exception: a loop's own arrow is skipped, since it lies on its own bounds. The start arrow, path 0, can never be a loop. A test should use reports that mix a self-link at a row's end with skips and back links, and check this at every column count.